Starting the program with a large kept history is too slow. Loading a million kept rows takes a noticeable time and uses far more memory than the text itself needs. We want the history to come back faster and lighter. Nothing may be lost on the way. Every cell must return exactly as it was logged, including accented letters, other scripts, characters beyond the first Unicode plane, and empty cells. Each row must keep its failure message, its tick, and its instant with the original UTC offset. A row with no known instant must stay unknown.

At present, `HistoryStore::readAfter` returns a `QList<LogRecord>` and fills two out-lists with each row's key and tick. `KeptResults::loadTurn` hands the records and ticks to `appendRecords` on the table and copies the keys across. So every row is first built as a full `LogRecord`, with a time text, separate cell strings, a failure and a `QDateTime`. The table then probably takes it apart again into its own form. For a million rows, that means several allocations per row that are thrown away at once.

The table is about to keep each row as a `ResultsListRow`: one string holding all seven cells, the end offset of each cell, the instant as UTC milliseconds plus an offset in seconds, and the checked flag. The cheapest load builds that form straight from SQLite's own interface, so a row costs one allocation. The failures are rare, so they travel beside the rows in a hash keyed by position in the batch. I prefer this to tuning `appendRecords`. However quick that conversion gets, the `LogRecord` per row still has to be made first. I also want room reserved up front from the highest stored key, so the list does not grow and move a million rows over and over.

This moves the risky work into hand-written packing, and a test has to guard it. The cell ends are counted in UTF-16 units after decoding UTF-8. A letter like 𠮷 takes two units, so a row with it checks that the offsets stay right past a surrogate pair. Devanagari and macron letters cover multi-byte UTF-8 that stays in one unit. An empty postal code in the middle of a row, and a row of all empty cells, check that zero-length cells neither shift their neighbours nor swallow them. The failure text with curly quotes checks that the failure column decodes too.

The failures are keyed by place in the batch, not by place in the table. The table must therefore add the number of rows it already holds. I will put one row in the table before appending, and check that the stored failure lands on rows 1 and 2. Row 0 must stay clean. Ticks need the same care, so I will add the record twice, once ticked and once not, and expect row 1 checked and row 2 unchecked.

Instants now come back as milliseconds and an offset rather than a `QDateTime`. The store's parsing splits into a helper that yields UTC milliseconds or reports failure, which covers empty or unreadable text. The existing instant cases stay: a leap day's last millisecond, a time before the epoch, a quarter-hour offset, UTC, and an unknown instant. The table's `instant()` has to rebuild the same moment, offset and validity. An invalid `QDateTime` must map to the unknown marker and back to invalid. I will compare the table's answer on row 1, and the record from `readAll`, which still goes through `LogRecord`, with the logged instant. That way both ways of reading the file are pinned.

The test becomes `rowsComeBack` and takes each row's cells and failure as data. The time text becomes a realistic one, because column 0 is now read back and compared. The out-list call gives way to the returned batch, and the expected counts become two. `KeptResults` also needs updating to move the batch's rows into the table, with its keys and its count for the end-of-load check.